The Platform struct names its three media players media, windowsMediaPlayer1 and wmp1. These names say nothing about what each player is for, so callers and tests easily confuse them. Each player should be named after its role: jukebox, effects, or circuits.

Platform holds three MediaPlayer instances. The only hint of what each one does is a trailing comment: jukebox and spoken help; start-up sound, pads and search playback; keypad and time-travel sounds. Form1 passes them to Jukebox, AlbumArt, CdPanel, DjDesk and the panel builder by those opaque names. Tests then have to write tp.windowsMediaPlayer1 when they mean the pad player, which makes it easy to reach for the wrong one. I'm renaming the fields to jukeboxPlayer, effectsPlayer and circuitsPlayer. Leaving the names as they are and adding more comments would not help at the call sites, where the comments can't be seen.

This is a pure rename and changes no behaviour. Every use has to follow it: the Form1 constructor and buildPanels, buildDjPanel, Jukebox's own members, and the test platform and tests (DjMixerTest, EffectPadsTest). Probably other readers of jukebox_.media need checking as well. The existing tests already cover the behaviour, so the only check needed is that everything still compiles and the tests still pass.